The per-directory node kept in the side tree after the walk is too large: with the name stored as a view and the held directories as owning handles, a node takes 128 bytes, which adds about 1.6 MB at a million files per side. The node should be shrunk, with directory handling and names working exactly as they do now.

Today each UzelStromu holds a std::string_view for its name and two platform::DirectoryHandle objects for the directories held open for its children. Beh::otevriStranu checks `adresar[strana].valid()`, passes `.get()` to openSubdirectory, and closes by assigning an empty handle; podrzAdresare moves the handle in. I want the node to store a plain int descriptor per side (-1 for none), a char pointer plus a uint16_t length for the name, and to reorder the fields so padding goes away. A name has at most 255 bytes, so 16 bits are enough.

In this file, the callers switch to `adresar[strana] < 0`, pass the raw fd and `jmenoBajty`, and go through podrzAdresar, which releases the handle into the int, and zavriAdresar, which wraps the fd back into a handle built on realSyscalls to close it. Without ownership, a walk that stops early would leak descriptors, so StromStran needs a destructor that closes whatever is left, and copying must be deleted. The other users of jmeno, the tree opener and relativniCesta, also need updating. A test should confirm that no descriptors remain open after both a full walk and an aborted one.